Shaped puzzle making ignores a -t (techniques) request. Today only -l makes the rater decide where a grid's thinning stops, so a -t request is not rated and the hardest step is not checked. A -t request should work on the same worker path, with or without a -n target. The puzzle it gives should depend only on the seed, not on which thread judges it.

Right now goalOf and chooseStop look only at request.levelAsked when deciding whether the rater picks the stopping point. A techniques-only request therefore thins to a plain ratio and is never rated. I want -l and -t handled alike on that point, and aimsOf should aim a -t request with a -n target at the ratings its techniques allow, using stopBySearch. Candidates are drawn in order but judged on any thread. So anything random that judging needs must be fixed when the grid is drawn, or the result would depend on thread scheduling. For that, ShapedCandidate gets a judgeSeed that drawCandidate takes from the random source only when techniques is nonzero. Otherwise it stays 0, so the random sequence of plain requests is left alone.

A -t request without a -n target is judged by a separate routine that probably lives in practice.cpp. When its method starts from a stored puzzle, it also writes the solution into grid. branchesEnough is needed there as well, so I move it next to drawCandidate and declare it in the header with the same behaviour as before, where 0 means true. Tests should pin down that a -t request gives the same output for the same seed at any worker count, that its hardest step is one of the asked techniques, and that output for requests without -t does not change.